Searching inside a device group's linked folder returns matches sorted only by path, and it ignores the sort order the user picked. The client also drops the sort choice (isSort, condition) before it reaches the server. Search results should come back in the same order as when the folder is browsed: folders first, then by last-change time or name, ascending or descending.

Right now DeviceGroups::search collects the relative paths that match and runs a plain std::sort on them, so the result is always lexicographic by path. On the client side, TidewellDevice::oGetLinkDirPath and TidewellExtlink::oGetLinkDirPath mark isSort and condition as Q_UNUSED, and GetLinkDirPathReq::to_json never serialises them. So the preference is lost at both ends. I'll have atOffset accept the two values, write "isSort" and "condition" into the JSON, and pass them through from both client paths. The atOffset signature and the request's members still need checking wherever they are defined.

On the server I'll read condition and isSort with jsonInt and jsonBool, following the comment's meaning of 0 as last change and 2 as name. Any other condition falls back to plain path order. To avoid repeated filesystem calls inside the comparator, I'll fetch the is_directory flag and fileTimeMs once per entry up front. Directories sort first for conditions 0 and 2. After that comes time (only for condition 0), then filename, with the relative path as the final tie-break so the order is strict. Tests should cover folders landing before files, both sort directions, equal names in different subpaths, and unknown conditions.